When the queue grid shows thousands of waiting orders, each reading of the queue measures the text of every new or changed row before the grid can size its columns. The first reading of a long queue therefore costs as much as measuring every order, even though only a screenful is in sight. The grid should show a long queue as quickly as it shows the rows in view. Those rows should be measured right away, and the others gradually while the window is idle. Column widths should still grow and shrink correctly as orders come, change and leave.

Today `QueueTextWidths::update` takes the rows and a `Measure` and does two jobs at once. It walks the rows read before and the rows read now together, keeps a row whose `formatted` stamp it already knows, removes those passed over, and calls `add` for every new or changed row. `add` measures each text column of that row and inserts the widths into the per-column multisets. The grid table calls this from `columnNeeds` with a lambda over a `wxClientDC`. So a fresh queue of thousands of orders is measured in full before anything is laid out. The incremental bookkeeping already makes a charge cheap. What remains slow is the first reading, and any reading where many rows change.

My plan is to split bookkeeping from measuring. `update` loses its `Measure` and only decides, row by row, whether a row keeps its widths or waits. Each `MeasuredRow` gets a `measured` flag. A `waiting_` count and a `firstWaiting_` index, maintained by a small `append`, record how much remains and where the earliest waiting row sits. Rows come in the queue's order, so the first unmeasured row appended is the first waiting one. A separate `measure(rows, first, last, measure)` handles the rows in sight. It clamps both bounds into the row count and starts at the later of `first` and `firstWaiting_`, because nothing before that index waits. `measureUntil` works forward from `firstWaiting_`. It skips rows already measured, measures at least one row, stops once the clock passes `until`, and reports whether everything is measured. A time budget suits idle handling better than a fixed batch size, because text measurement cost varies. `measuredRows` exposes progress.

Several details need care. `lastFormatted_` has to move from the measuring step into `update`. Otherwise a row that is still waiting would not count as seen, and the next reading would treat it as new again. A kept row that is still unmeasured has to stay waiting, which is why it goes through `append` rather than a plain `push_back`. `waiting_` has to be reset to 0 at the start of each update and rebuilt from scratch. `remove` must skip an unmeasured row, since that row never put anything into `columns_`; erasing its zero widths would corrupt the multisets. `widest` then covers only measured rows. `width` returns 0 for a waiting row because its widths stay zero-initialised, and the header comments should say both.

Elsewhere, the shared DC lambda becomes a reusable measuring functor in the grid table. `showRows` calls `update`, and `columnNeeds` stops measuring cell texts and only measures labels. `cutText` measures its own row before comparing widths, and the table gets methods for the visible range and for idle slices. The window side, meaning idle handling and re-laying columns as more rows become measured, probably needs a look too.

The tests should pin several behaviours. A reading measures nothing. A slice whose deadline has already passed measures exactly one row. Repeated slices end with every column as wide as its widest text. Across new, changed and vanished orders, only new and changed rows get measured. Unmeasured rows can leave without disturbing the widths of the measured ones.